When a document opened from the server is shown in print preview, each page header shows the name of the local downloaded copy, a temporary-looking name such as "~ED12.html". It should show the remote path, such as "/www/page.html", which is what the actual printout already shows. The preview should match the printout so users recognise which server file they are looking at.

The printout already heads its pages with the server document's remote path, but the preview probably builds its header from the memo's Title. For a server document, Title holds the local path of the downloaded copy. So the preview header shows the name of the temporary file. I could change Title itself to the remote path, but other code probably depends on Title being the real local file, for saving and re-uploading. That needs a check before anything touches it. It is safer to have the preview printer take the same header source the printout uses, likely whatever title the print path computes from the document's remote name, and leave Title alone.

A local document has no remote path, so it should still fall back to its own file name. The test should open a local file as a server document with remote path "/www/page.html" and open the preview, dismissing the dialog it raises. It then renders the first page to PDF and checks that the text contains "/www/page.html" and does not contain "~ED12". It also checks that SynMemo()->Title still equals the local path, which pins down that the fix does not change Title.